A sampled figure's state is scattered across loose globals. The samples, curve points, their high index and the chord scale sit in the sampling unit, while the box, centre, diagonal and fill spacing, along with the t-derived step constants, sit in the shared state. Saving or restoring a figure means copying each piece by hand, and nothing ties the step constants to the samples built from them. I want one figure value that holds everything a sampling produces together with the t constants it used. That way a figure can be kept, swapped or later owned by a front end as a unit.

Today the sampling header declares inline globals. SampleBuffer is one, where slot k holds sample k − 2. CurvePoints and CurvePointHigh (which starts at -1) are two more, and ChordScale is the last. The sampler reads TMin, TMax and steps such as TStep12 from Glob's free-standing constants, which SetDerivedConstants fills in place. FrameBox writes BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing into Glob as well. So "the figure" is really thirty-two globals in two namespaces, and the code that keeps a figure has to tie them up field by field.

I'll gather them into one struct in the sampling header. It holds the t constants it was sampled with as a Glob::TParamConstants, plus the sample buffer, the curve points and their high index, the chord scale, and the box fields. One inline instance, Figure, stands for "the figure drawn last" until the front ends own their own. I put the box inside the figure rather than leaving it in Glob, because it is derived from CurvePoints and only makes sense alongside them. I also keep the t constants as a value inside the figure rather than as a separate global, so they cannot drift from the samples. That means the header has to include the shared-state header for the constants type. The doc comments on Initialize and the rebuild function have to say they work on Figure and read Glob::Curve and Figure.Param.

Every reader must follow the move. The sampler's Sample, EvalSample, ShiftChords and AddCurvePoint need updating, EvalSample now passing the curve explicitly. FrameBox and the figure keeper's Take and Restore need the same. Restore should rebuild Param from the restored input's TMin and TMax. A test should check that a taken-then-restored figure gets back the same curve points, high index, chord scale and box. It should also check that a fresh sampling still yields points only where Param's steps place them.